Crashes seen by healthy members still raise their local health. A helper sends its Nack only after its own probe timeout. Whenever the probe interval is under twice the timeout (the lan preset exactly, wan-like settings by far), those Nacks arrive after the requester's period has closed, so they are counted as missed. Nacks that arrive late but still within the next period should count as received.

Separately, one datagram stuffed with Pings or IndirectPings currently makes the node send one packet per request. Such a packet should get at most one answer of each kind.

Today probe_end closes a failed probe and, when helpers were asked, immediately adds expected_nacks minus nacks to missed_nacks and feeds that into adjust_health. on_nack only counts a Nack while the probe is still active and its seq matches. A helper replies with a Nack only after its own probe timeout, which starts after our indirect request went out. So its Nack often lands after our period has ended and the probe state has been reset. It is then dropped, and the healthy node blames its own link. That is why a plain crash raises local health across the cluster.

I don't want to stretch the probe period or delay probe_end, because that changes detection timing for everyone. Instead I keep a small tally beside the probe: seq, expected and got, held in an optional member of Impl. probe_end stores it in place of settling. on_nack also counts Nacks that match the tally's seq, capped at expected so duplicates can't push got past it. A settle step charges the shortfall to missed_nacks and health. It runs in the next probe_end, so a tally lives exactly one more period. It must run before the early return for an acked probe, or the tally would linger. The branch with no helpers still adjusts health by one right away, since no Nacks are coming.

The per-packet limit belongs in Ctx. I add two flags, pinged and relayed. on_ping and on_indirect each answer only the first request of their kind in a dispatch and ignore the rest. Legitimate senders put one Ping or IndirectPing in a packet. The buddy system's Suspect in front of a Ping is a different message, so it is unaffected. The flag has to be set before the misdirected check in on_ping, so a packet can't get around the limit by using a wrong target name.

Other pieces move at the same time. The datagram ceiling should be enforced by the codec, so MAX_DATAGRAM leaves this header. intake takes a datagram flag instead of a limit: datagrams go through open_datagram, and stream frames are bounded by cfg.max_stream_frame. retransmit_limit has to saturate, because a huge retransmit_mult multiplied by the log wraps around and news then goes out zero times. The gossip key for a member gets one helper, member_key, so check_leave_done and the other callers agree. Broadcast queuing gets its own function that evicts when the queue is over its bound. The retention comment now says left members are kept as long as dead ones, so a stale record can't revive them.

Tests should pin these down. An eight-node cluster under both lan and wan-like timings, after one crash, should end with probes_failed above zero, missed_nacks at zero and every local_health at zero. A packet of 500 Pings should yield exactly one datagram, answering seq 0, and the same for 500 IndirectPings. Suspect plus Ping should still be answered. The oversized-datagram test should use the codec's constant. A retransmit_mult of 0x80000000 should still carry every news item on each answer.